When a ball is clicked while a hand covers part of it, the tracker locks onto a smaller circle whose centre sits off the ball's real centre, and it keeps that size and centre after the ball is thrown. Once the whole ball shows, tracking should switch to its full outline so the claimed positions stay on the ball. A corpus case for a thrown ball ("handthrow") should pin this down.

Today becomeRoundIfSeen only ever promotes an object that is not yet round, within roundLaterFrames of the last look. An object already taken as round at the click stays at that radius. In handthrow the hand hides a third of the ball, so the outline found is a smaller circle about 4 px above the true centre, and every later claim inherits that offset. I am renaming the function takeOutlineIfSeen and giving it a second way in: the object is already round, and the moving region last claimed (m_region, a new optional Blob) has an area larger than blobAreaRange times the disc area at objectRadiusPx. In that case I locate from the region's centre rather than from the match, and I count an outline only if it is larger by more than radiusChange.

The same run of roundLaterSeen outlines then adopts the new size and centre. I also reset m_blobArea there, so a stale area is not carried across. Whenever neither path applies, m_roundSeen goes back to 0 so old counts cannot carry over. The blob region still has to be stored wherever claims are made. The test needs 85% of frames within tolerance and a maximum error under 7. That leaves room for the held frames and the three frames just after the throw, which stay 4 to 6 px off.